Rebuilding a timesheet's rows for a month deletes and rewrites that month's rows even when the month has already been closed. A closed month's timesheet should stay as it was, so the rebuild has to be refused for that month.

Right now rebuildTimesheetRows opens a Transaction, takes the TimesheetRebuild lock for the rows' kind, year and month, and then deletes from accounts_dep.h_tabel for that month and year before it writes the rows again. Nothing checks whether the month is closed, so a rebuild quietly changes a closed month. The other writers are getting the same guard: computeAverageRates, deleteProduct when it deletes records, and the import. The shared check is refuseClosedMonths(transaction, db, months), and I use it here too instead of writing a separate query.

I call it right after the Transaction is created and before the lock and the delete. That way the refusal comes before any row is touched, and it runs inside the same transaction as the rebuild, which the helper probably relies on to read the closing state consistently. The month is just YearMonth{year, month}, so there is no range to work out. A test should rebuild a closed month and check that it is refused and its h_tabel rows stay the same. It should also check that an open month still rebuilds as before.